Tidy up the decoder pool's loose ends. The helper's greeting is read and judged in two places, the pool's own wait and the channel's blocking start, and each builds its own failure message, so the two can drift apart. Failing every queued request is written out three times, and shutdown does it differently from the rest. Requests made ahead are grouped by bare integers, where -1 quietly means "every group". The greeting should be judged in one place, the queue failed one way, and groups named by type, so callers cannot pass a meaningless number.

Today `OnGreeting` in the pool and `TDecoderChannel::Start` both call `Receive`. Each checks for a Hello that is Ready and comes without a memory file, and on success calls `Greeted`. Otherwise each composes "did not start" or "could not protect itself". The pool gets the helper's text through `AnswerErrorText`. `Start` decodes the error bytes inline with `strnlen`. The same judgement exists twice in two spellings.

The channel already owns `Receive` and `Greeted`, so the judgement belongs there. It should be one call that returns Pending, Answered (layers taken), or Fault with the reason filled in. `OnGreeting` then becomes a switch: wait, mark idle, or hand the reason to `StartFailed`. `Start` loops on the same call. It has one subtlety. If `WaitFor` gives up at the deadline, the result stays Pending and nothing has written a reason, so `Start` must seed `why` with the "did not start" text before the loop. The channel needs `DecoderAnswers.h` for `AnswerErrorText`. A garbled answer, a wrong kind, or a greeting that carries a descriptor all fall into Fault with "did not start". Only Unsafe gets the helper's own text.

Failing the whole queue happens three times. `StartFailed` and `Dispatch` swap `FQueue` into a local deque and then call `FailAtOnce`. `Shutdown` iterates `FQueue` directly. If `FailAtOnce` wakes a waiter or otherwise reaches back into the queue, that direct loop is probably fragile, and either way it is a third copy. One private helper that swaps first and fails each job with a given reason serves all three callers: `kHelperFailed`, the start reason, and `FStartError`.

For groups, I want an enum of what ahead requests are for: thumbnails, neighbours, and the shown picture re-decoded for a grown pane. I considered adding an "all" member, but then a job could carry "all" as its group. `std::optional` keeps "every group" out of the job's field and expresses it as "none named". `DropAhead` and `AheadCount` in the pool and the client take the optional, defaulting to nullopt everywhere except the pool's `DropAhead`. `TDecodeJob::group` defaults to thumbnails, matching the old 0. The walk's `kThumbnailsAhead` constant goes away in favour of the enum. Any other caller that passes a plain integer, such as for neighbours, still needs a look, and the compiler will point at those callers.

Tests should pin down the following:
- An Unsafe greeting yields the "could not protect itself" message with the helper's text, both through `Start` and through the pool.
- A Ready greeting carrying a memory file is a fault.
- A `Start` timeout reports "did not start".
- `DropAhead` of the thumbnails group leaves neighbour requests in place, and the no-argument form drops all of them.
- `AheadCount()` counts across groups.
- `Shutdown` fails queued jobs with `kHelperFailed`.
- A `Dispatch` that cannot start any helper fails the queue with the start error.